The deconvolution dialog shows its German captions ("Anzahl Iterationen:", "PSF Größe:", "Anzahl gemittelter PSF:", "Bearbeitungszeit (ca.):", "Vorschau berechnen" and the "%1 x %2 Pixel" size text) as fixed literals. They cannot be picked up by Qt's translation tools or swapped at runtime, so the dialog always stays German. The other dialogs and tool windows are getting the same treatment. This dialog's visible text should be translatable too, so that a translation file can localise the whole interface.

Right now every caption in the DeconvolutionDialog constructor is built with QStringLiteral. That gives a fixed QString at compile time, which lupdate does not collect and QTranslator never sees. The cause is that the strings never pass through the class's tr(). The fix is to wrap each user-visible caption in tr() so that it is found under the dialog's translation context. The German text stays as the source string, so nothing changes for current users as long as no translation is loaded. The PSF, resize and photometry dialogs are being converted the same way, so this dialog should follow that pattern.

The size label needs some care. It is a format string, "%1 x %2 Pixel", filled with the width and height of image.psf()[0] through arg(). The translation has to happen on the template before the arguments are substituted, so I call tr() on the format and then chain arg() after it. That lets translators reorder or reword around the placeholders. The averaged-PSF count label uses QString::number and is not prose, so it stays as it is. The time_ label starts empty, and the code that later fills it probably builds text too, so that path still needs a look for strings that should also go through tr(). tr() only uses the class's own context if the class carries Q_OBJECT or a declared translation context. That also needs checking for DeconvolutionDialog, because otherwise the strings end up under the wrong context.

There is little behaviour to test. With no translator installed, each label and the compute_ button should show exactly the same text as before, and the size label should still read width and height filled into "%1 x %2 Pixel". Running lupdate over the source should then list these strings under the dialog's context.